After a class change, the class-assignment window checks each class's boys and girls against a fixed plan. Three boys typed into a class planned for two are refused with "１ 組男子が予定数オーバー", even though a workable plan exists. Only a class that no plan can fit should be refused, with "１ 組が定員オーバー". Also, once next year's roster is written, the teacher gets no summary and no quick way into it. The closing message should say which grade and year were created, name any transferred-out students left behind, and offer to open the new roster, opening it on Yes.

Right now the assignment check compares each class's count of boys, and separately of girls, with the numbers in the plan. In the error test, the keys "1112122" put three boys into class 1 where two are planned, and the dialog lists "１ 組男子が予定数オーバー". The plan that follows from the assignment would absorb those three boys, so this refusal is stricter than the real rule. The only genuine error is a class that cannot hold what was typed. I want the check to test that and to name it as "１ 組が定員オーバー". The test therefore needs an input that fails under any plan: "1111122", five students in class 1. It should still confirm the error caption, the two class tabs, that the dialog stays open, that class-change mode continues, and that the next-year file keeps its bytes.

After a successful assignment, the grade is written into next year and this year's files stay as they were. The tests already check that. What is missing is a final question. It should state "2008年度 2年の名簿を作りました。", say that the transferred-out student numbered 203 was not moved, and ask "新しい名簿を開きますか？". Putting the transfer note into the same question keeps it to a single prompt, so I don't queue a separate message. The existing assignment test answers that question, probably with a default No, and should keep checking that EditYear stays 2007 and the year files are unchanged. That pins down the No path. It should also compare the exact text of the last question, line breaks included.

For the Yes path I add its own test. It types "2112122", confirms the dialog, and answers Yes. Then the window should switch the session to EditYear 2008 and EditGrade 2. The title should contain "2008年度", grade button 2 should be checked, and the grid should be reloaded from the new file. Checking the first row's number 101 and kana いとう shows the moved student is actually loaded, not merely that the title changed. I need to confirm that switching year this way goes through the same reload path as picking a grade, so that unsaved-edit state and history are reset.

One edge case needs a closer look. The check must still refuse when the whole class is over what it can hold, even if the boy/girl split would fit. The message has to come from the same error list that keeps the dialog open. It must not come from a later step that has already touched the next-year file.